Several source files no longer match the project's formatting rules now that the line-length limit is narrower. In the particle group code, the quad index initializer in FillIndices, the chained buffer-creation expression in CreateSharedBuffers, and the early-return guard in DrawAlpha all run past the limit. The same drift appears in the afterimage code and the effect tests. The files should be brought back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Nothing about rendering behaviour should change.

Today, the particle group file works correctly, but parts of it are wrapped for a wider column limit than the formatter now enforces. FillIndices builds each quad's six 16-bit indices (b, b+1, b+3, b+3, b+1, b+2) in a single initializer packed onto two long lines. CreateSharedBuffers chains two vertex buffer creations, an index buffer creation, the vertex declaration and three FillBuffer calls into one `ok` expression that starts on its own line after `const bool ok =`. DrawAlpha's guard on count, the shared declaration, an empty mesh and a null effect sits on one line together with its `return`.

The cause is simply the narrower limit. These lines were laid out for the old width, so running the formatter now rewrites them. The same happens in the afterimage Create signature and its diffuse vector, and in the test helpers: the adapter's CreateDriver override, the effect loader's path, the one-line GetCharacterPosition and GetCharacterMovement bodies, the texture creation asserts, the ring mesh text builder, and the loop over alpha drawables. I fix all of them together so the tree is formatted consistently in one pass. Leaving some files in the old layout would only cause the same churn later.

I let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping might look tidier in places, for example by keeping the quad initializer three-wide. But the formatter would undo it on its next run, and the check would fail again. So the index initializer ends up with one element per line. The `ok` expression continues on the same line as the declaration, with its operands aligned under the first call. The DrawAlpha guard's `return` drops onto its own indented line with no braces added. The formatter can produce an odd-looking result like these, and I accept it.

The main thing to watch is that only whitespace and line breaks move. The short-circuit order of the `&&` chain in CreateSharedBuffers must stay exactly the same. The creation calls run before the FillBuffer calls, and `ok` is still followed by `g_shared = made` and then ReleaseSharedBuffers when `ok` is false. The index pattern and its count per quad must stay identical, and so must the operands of every DrawAlpha condition. In the afterimage file, the alpha term still scales `colour >> 24` by `left / lifetime`; only the line breaks in the argument list change.

No new tests are needed, since behaviour does not change. The existing effect test already creates the shared buffers and draws each alpha drawable, including the particle group. It should go on passing without edits to its expectations. A formatter check over these files should report no further changes, and that is the real confirmation that the work is complete.